The restore page loads backup indexes that can hold a million lines. The table that stores the index text grows one line at a time, and it cannot know in advance how much text is coming. For a zipped index, the archive already states the entry's inflated size. Loading should learn that size before any bytes arrive, so the room for the text can be set aside once.

Today ReadIndexEntry opens the named entry with the password, reads it in 256 KiB chunks and hands each chunk to the sink. The zip_stat it uses to find the entry carries the inflated size whenever ZIP_STAT_SIZE is set in stat.valid, but that size is thrown away. I'll add an optional ArchiveSizeSink argument that defaults to empty, so existing callers keep compiling. Once the entry opens, I call the sink with stat.size, but only if the sink is set and the size is valid. The value is a claim made by the archive, not a fact, so I clamp it to kMaxIndexTextBytes before narrowing it to int64. A hostile or damaged header then can't ask for an absurd reservation. I report the size after zip_fopen succeeds, so a password that zip_fopen rejects never triggers a reservation.

The loader will pass the table's reserve through for archives and will reserve min(file size, kMaxIndexTextBytes) itself for plain text. A test should check that the size reported equals the inflated byte count of the entry.